When the list's index or data file is damaged at start-up, the program repairs the list or restores it from the back-up. The main window can show before the list is open, and the record count under the grid may then not match the rows the grid shows. After either path the count should match the rows, or users get a wrong picture of how many members they have.

At start-up the main window can be built and held so the grid reads the list once when the window first shows. The existing test only covers a clean start. With a damaged mailist.IDX the user is asked to repair. With a damaged mailist.DAT the user is asked to repair and then to restore from backup.csv. Each path ends in an Ok box, and the list opens only after that. My guess is that the count caption is set at a point that misses the list opening late, so it stays stale while the grid shows the real rows. Where it goes stale still needs a look, and the fix belongs wherever the caption gets its value.

The test should pin down what users see, not how the fix works. I seed 30 rows and write the same 30 addresses to backup.csv, so a restore yields the same count. Then, for each damaged file, I reset the window, close the tables, and truncate the file to junk. I queue the prompt answers each path needs, hold the grid, open the database, show the window, and expect lblcount to read "  30 Records". The open assertion prints the texts of the boxes asked, so a failure shows which prompt path was taken.